Two statements in the semantic-version code are wrapped in a way the project's formatter does not produce. One is the `part` substring computation in `valid_identifiers`, the other the string building in `SemVer::to_string`. A formatting check or reformat run would keep flagging or rewriting them. They should match the formatter's output so formatting stays clean and diffs stay quiet.

Right now `valid_identifiers` breaks the `text.substr(...)` call in the middle of its ternary argument and lines the second branch up under the first. `SemVer::to_string` splits the concatenation of `major`, `minor` and `patch` after the second `"."` and hangs the rest under the initializer. Both layouts are probably hand-wrapped. The formatter instead puts a break after the `=` and places the whole expression on one continuation line with a four-space indent, since that fits within the column limit.

I reflow only these two statements to that style. I keep the expressions token for token, so the ternary that picks `text.npos` or `dot - start`, and the order of the concatenation, stay exactly as they are. Behaviour does not change and no tests are needed. The formatter should report nothing for these lines afterwards. Other spots in the file that drifted the same way may still need a look.